Folder scans follow symbolic links wherever they lead, even out of the chosen tree. When the tool runs as root, it also follows links that another user planted. Such links should be refused and reported, and following links out of the tree should be an explicit choice.

Files the tool writes take their permissions from the umask, so a new file can end up readable by others. A file's mode should be decided deliberately.

The same folder reached as "./site", "site" or through a link is not recognised as the same place. Write errors lose their errno.

Today ListDirectory treats a DT_LNK or DT_UNKNOWN entry only by asking, through a following fstatat, whether it ends in a folder. Nothing records that the entry was a link, so the scanner cannot tell a real subfolder from a link to somewhere else and walks into both. WriteFileSafely creates its temporary file with 0666 and lets the umask decide. It copies the old mode only when the target already existed, so a brand-new file gets whatever the process umask allows. Its FileError carries only a message, so callers cannot react to EISDIR or to the errno behind a failed create or rename.

First I give DirEntry a link flag. A DT_LNK type settles it. For DT_UNKNOWN I do an extra fstatat with AT_SYMLINK_NOFOLLOW, while keeping the following stat for isFolder. The judgement itself goes in a JudgeLink helper that takes the link, its resolved target, the target's owner, the scan root and whether following outside is allowed. When running as root (geteuid zero) it walks the link's path component by component with lstat and readlink. If any link on the way belongs to neither root nor the target's owner, the verdict is ForeignOwner. The walk has a few limits. It starts over from "" when a link target is absolute, stops after 40 links, and answers false when a component does not exist, because then nothing gets followed. Otherwise the link is followed when its target is inside the root, or is the root itself (target plus "/" equals the root), or when followOutside is set. PathInside does a plain prefix test that requires the path to be strictly longer than the folder. I do this by hand rather than relying on realpath alone, because realpath hides which links were crossed and who owns them.

For writing, I add newMode and forceMode parameters. The temporary file is now opened 0600 with O_NOFOLLOW. After the bytes are written, fchmod always runs: with the old mode when the file existed and forceMode is off, otherwise with newMode. That way the umask never widens the final file. fchown stays best effort and only applies to existing files. Every throw now passes an errno. On the rename-failure path I save errno before ErrnoText and unlink can disturb it.

Path spelling needs helpers too. CanonicalFolder uses realpath and insists on a directory with a trailing slash. CanonicalFilePath strips trailing slashes and refuses an empty name, "." or "..". It then canonicalises only the folder part, so a final link is left as it is. LexicalPath is the fallback for paths that do not exist yet. It collapses "." and "..", never climbs above "/", and keeps a trailing slash when the input clearly named a folder.

Other code has to follow. The header needs the new signatures, the verdict enum and a FileError that holds an errno. The scanner probably needs a root and a followOutside option and should report refused links as problems. The rewrite job should key its folders and carried journal entries by canonical paths. Every existing WriteFileSafely caller needs a look to choose a suitable mode.

Tests should check that a link inside the root is followed and one outside is refused unless the option is set. They should check that a new file gets exactly newMode under a permissive umask, and that an existing file keeps its mode unless forced. They should cover LexicalPath on inputs like "a/../b/", "." and "/..". Finally, they should confirm that writing onto a folder surfaces EISDIR.